Every place that builds a MainPresenter around the headless window currently sets the same six parts of MainWindowParts to the window by hand. The presenter tests and the batch run both do this. I want one shared way to get that wiring, so a new part cannot be forgotten in one copy.

HeadlessWindow implements MainView, GuideView and the other interfaces a MainPresenter needs. Even so, MainPresenterTest::Create and BatchRun::SetUp each build a MainWindowParts field by field: view, host, profile_view, profile_host, bar_view and guide_view, all pointing at the window. If a part is ever added, every caller has to be updated, and one that is missed probably ends up with an unset pointer. The window knows best that it plays every role, so it should hand out the filled struct itself. That means a parts() member that sets each field to this, and the header has to include main_presenter.h to see MainWindowParts.

I choose a member over a free helper in the test file because the batch tool needs it too, and a test-only helper would not reach it. Both callers become a single call to window_.parts(). The existing presenter tests already cover this wiring, since any field left unset would break them.